When a closed session is dropped while part of what it wrote still sits in the terminal, that rest is not fully handled. It should be read and discarded as it comes, the closed session should count as taken only once it is gone, and the next session's bytes should arrive alone. A client killed right after writing, with its port still open, should also lose nothing it wrote.

Today the fact that the last ended session still has bytes in the terminal is derived from ended_: each entry carries an end and a taken flag, and leftOverWaits() is true only while ended_ is non-empty and its back is not taken. DropClosed pops the front entry and sets dropLeftOver_ when it was not taken. If that was the only entry, ended_ becomes empty, so LeftOverWaits() reports false although the rest is still in the terminal. The caller then probably stops draining it, and those bytes can end up in front of the next session's. The state disappears with the entry it was stored in.

I want to keep that state in its own field. ended_ becomes a plain deque of ends, and leftOver_ is set in EndSession. A single endLeftOver() clears both leftOver_ and dropLeftOver_, and Close, BeginSession and LeftOverTaken call it. ClosedTaken and DropClosed then check for one entry with leftOver_ set. AppendLeftOver must return when ended_ is empty, because it no longer guards on leftOverWaits() before writing ended_.back(). A test should drop a closed session whose large write is still partly in the terminal, wait until the in-queue is empty and the closed session counts as taken, then check that a following session's "AT\r" arrives by itself.